When a CLI command fails, it prints text that was written for a message box. That text can carry leading and trailing CR/LF, blank lines and runs of spaces, so the error spans several ragged lines. These messages should come out as a single clean line on the terminal.

Right now, Report passes settings::MessageText(result.message, language) straight to Fail when a command result carries a message. RunPull does the same with settings::FailedToLoadText(failed) when some profiles could not be read. Both strings are laid out for a dialog. The failed-profile text has "\r\n" around it, an empty line, and the profile numbers padded with spaces. Other messages wrap with a bare "\n" followed by a space. Printed as is, they break the CLI's one-line error output.

I won't change the settings text, because the dialog still wants that layout. I'll add a small cli helper, OneLine, and call it at those two places. It treats any run of whitespace, including \r, \n and spaces, as a single space and trims both ends. The test should check the CRLF-padded "Failed to load profile" case becomes "Failed to load profile : 3 5 ." and that "five\n profiles" joins into "five profiles".